Today a stock voucher that is one half of a transfer between depots can be deleted, or given new lines, from the movements window on its own. That leaves the transfer unbalanced. Both halves should change only together, and the operator should be told why an attempt is refused.

Right now eliminarComprobante in the stock operations refuses only a voucher with a printed line (Impreso). registrarLineas posts lines into any voucher. Nothing stops a user from deleting or extending one side of a transfer, even though transfers are meant to change as a whole through transferencias. I'm adding a new rejection, DeTransferencia, to the Rechazo enum so callers can tell this case apart from Impreso. A generic failure wouldn't let them show a specific message, and texto() needs a case for it. The header comments for eliminarComprobante and registrarLineas also have to say that such vouchers are refused.

On deletion, the transfer check runs after the lock and after the printed check. That means a voucher made into a transfer half by another operator since the user was asked still gets refused. For lines, the check runs once each voucher is held, inside the same transaction, so a transfer can't take the voucher in the meantime. The whole batch then stays all or nothing, and the refusal names the voucher.

The window has to handle the new value in guardar and eliminarComprobante, and it should lock editing when it loads such a voucher. Tests should cover two things. First, deleting either half returns DeTransferencia and leaves its lines and stock untouched. Second, a batch with one line into a transfer voucher writes nothing.